The "Alle Dateien" entry of the open dialog reads badly. The label probably carries its own "(*.*)" pattern, so the entry shows two pattern groups, and the visible "*.*" suggests that names without a dot are left out. The list should show one picture filter covering bmp, png, jpg/jpeg, tif/tiff, pgm, ppm and pnm, followed by a plain "Alle Dateien (*)". A picture whose name has no dot must be selectable and open. The next open dialog should start in the folder the last picture came from.

Today CWinApp::DoPromptFileName loads AFX_IDS_ALLFILTER and always appends " (*)" to it. The comment there says the label keeps its text and Qt takes the last parenthesised group as the pattern. Matching is therefore already right: every file, dotless ones included, falls under "*". The problem is the display. If the resource text already ends in "(*.*)", which is probably the case, the dialog shows that group and then "(*)", and the visible "*.*" misleads the user.

I don't want to edit the resource string, because other callers may rely on its wording. Rewriting it only in the Qt layer keeps the change local. I replace a literal "(*.*)" with "(*)". Then I append " (*)" only when the label doesn't already end with "(*)". That covers three cases: a label carrying "(*.*)", a label already carrying "(*)", and a bare label with no pattern at all. In every case there is exactly one "(*)" at the end.

The workbench test should check the exact nameFilters list: the picture filter with all its extensions, then "Alle Dateien (*)". It should also select a file written without any dot in a "Bilder" subfolder and confirm the document opens with that path. It then opens the dialog again, cancels, and checks that the dialog's starting directory is that folder. I still need to confirm that the dialog is started in the last-used folder. If it isn't, that has to change alongside. The test drives the modal dialog from a zero-delay QTimer and calls ProcessPosted so the open completes before the assertions run.